Docking a framework window to a screen edge is unreliable on a real X11 desktop with a window manager. When a visible window is turned into a dock or back, it is sometimes left unmanaged: no frame, no struts honoured, work area unchanged. Setting a bar's position while its window is hidden stalls for the full timeout waiting for a work-area change that cannot come. Two app bars that re-place themselves whenever they get ABN_POSCHANGED keep notifying each other without end. Docking and undocking should leave the window managed and the work area right, without stalls or notification storms.

Today `markDock` finds the X11 window. If the widget is visible, it hides it, sets the dock type with `x11SetDockType`, and shows it again, because a window manager reads the window type only at map time. Nothing waits between these steps. The toolkit queues the requests, and the window manager may still be handling an earlier map when the unmap arrives. If the map and unmap cross that way, the window can end up not managed at all. That fits a docked window that silently loses its frame and struts.

To fix this I will step through each transition and confirm the window manager has caught up before going on. First I flush what the toolkit has queued, then wait until the window is managed. Next I hide, flush, and wait until it is released. Then I set the type, show, flush, and wait until it is managed again. Each wait is bounded by the existing `kWindowManagerMs`, so a slow or absent window manager costs time but never hangs. The signal to watch is WM_STATE on the client window, because that is what the window manager sets when it takes a window and removes when it lets go. A fixed sleep would be either too long or too short. The X11 support file needs a toolkit flush helper and a wait-for-managed helper. That helper must treat "no window manager" sensibly. It checks _NET_SUPPORTING_WM_CHECK and reports "not managed" at once instead of polling until the deadline.

`publishStruts` has a similar timing problem. It sets the struts and then waits on `x11WaitWorkArea` for the work area to reflect the band. A window manager reads struts of an unmapped window only when it maps it, so for a hidden widget that wait always runs to the timeout. I will return early when the widget is missing or not visible, just as it already does when there is no work area to compare against. The band is still published, and the work area changes later, when the window is shown.

The ABN_POSCHANGED loop comes from `setPos`. Every successful call records the bar and tells the other bars it moved, and well-behaved bars answer that by calling ABM_SETPOS again. With two bars that never settles. I will make `setPos` compare the new placement with the stored one. If the bar is already placed, on the same edge, with an equal rectangle, it returns TRUE without changing anything or telling anyone. A small `sameRect` helper does the field-by-field comparison. A change of edge, or a first placement, still counts as news. The check runs after `queryPos` adjusts the rectangle, so I compare the adjusted placement, which is what gets stored.

On edge cases: an undock or dock of a hidden window skips all the waits, since only a shown window is remapped. If the toolkit has no native X11 interface, the flush does nothing. While I am in this file I will also bring the switch statements and long calls into the project's usual one-statement-per-line formatting. That has no behavioural effect.

On tests: the existing app-bar test should place the mover twice at the same spot. It should then still expect exactly two ABN_POSCHANGED posts to the other bar, one for the move and one for the removal, and none to the mover. A test under Xvfb with openbox should dock a window on each edge and check both the window manager's published work area and SPI_GETWORKAREA. It should then undock and close the window and check that the band comes back. It should skip when that desktop cannot run.